Several CLI test files each keep their own copy of the helpers that read a sheet's line amount in cents and an employer cost item by label, and one file calls the line helper by a different name. The copies should live in one shared place so the tests read the sheet JSON the same way and stay in step when the format changes.

Today the JSON test support file only parses text into a Json value. Each test file carries local copies of one or both of two helpers in an anonymous namespace. One indexes sheet["lines"] with line minus one and reads amountCents. The other walks sheet["employerCost"] for a matching label and reads cents, calling ADD_FAILURE and returning 0 on a miss. One copy is named sheetLine, and one reports only the label, with no "no employer item" prefix. I move a single definition of each next to parseJson, declare them in the header with a short note, and have each test pull them in with using-declarations. I rename the sheetLine calls to lineCents.

I keep ADD_FAILURE so that a missing item still fails the test without aborting it. That means the support file now has to include gtest, which it probably links against already as test support. The lookups themselves keep the same behaviour, so the existing assertions pin them down and no new test is needed. I still need to check that the test build compiles this support file with gtest available.